The command-line station does not yet cover the calibration page's switches, so an operator cannot do them outside the GUI. The wanted commands are `switch-protocol`, `enter-calibration`, `read-config` and `flash`. Switching sets the model's protocol and frame format on the module and saves the port settings to Config.ini. Entering calibration after a power cycle brings the module back to Modbus N,1S. Reading the configuration prints the settings. Flashing keeps a backup of the calibration area and a record of what was written. All of this must work and be tested.

The existing CLI tests talk to a simulated bus through `SimProcess` and cover the clock and the clears for a single module. Nothing exercises the calibration page's switches yet. Those switches change how the module speaks: its protocol, its frame format and its stop bits. If the port configuration does not follow, every later command talks past the module. That is the real need: each switch has to leave the module and Config.ini in agreement.

For `switch-protocol --model KX7410Y35-01`, the model decides what the module gets. Afterwards the simulator should report address 1, protocol 3 and format 0. The model's frame is "N无,2S", and I expect that two-stop-bit setting to reach Config.ini as `stopbits=1`. The value written is not a literal bit count, so it probably follows the serial library's enum and needs a look when I write it. The success text should be the page's own, "配置<通信协议>和<比特率格式>成功！", so the output matches what operators already know.

`enter-calibration` must still work after a power cycle, when the module may have dropped back to its defaults. It takes `--yes` because it changes the module's state. The test should then see register 269 at 3 and register 11023 at 0, and Config.ini should read `stopbits=0` again, meaning Modbus N,1S. The message "进入标定状态成功,可以进行产品标定！" should be printed exactly. One edge case is whether the port before this command is whatever the last switch left. The test pins down that the command works from the saved settings and then corrects them.

`read-config` prints "读配置数据成功！！" followed by one `register=value` line per register. The test expects 44 lines from one block and 30 from another. I will seed register 272 with 1234 through the simulator and check that the value comes back, along with 11023=0 from the state entry. I am counting lines rather than listing every register because the count catches a dropped or doubled block without tying the test to every address.

`flash` is the "标定完成" step, and it writes the module's flash. Before writing, the calibration area has to be kept, because a bad write would otherwise lose the product's calibration. So the command stores two calibration records: a backup of the area, and the step itself with its serial, verdict and written values. I will seed register 12000 with 4321 and expect the backup details to contain `backup.12000=4321`. The step record should carry serial F-7 and verdict pass. Its details should start with "step=标定完成(清除标定状态标志)" on its own line and include `written.13001=43605`.

The test assumes `records list` returns the step before the backup, so the listing is probably newest first. I should confirm that order rather than rely on it by accident. Other parts need work too: the command parser, the handling of port settings in Config.ini, the simulator's `powercycle` command, and the link between `flash` and the record store. Each may need additions beyond these tests.